Three places in the app each keep their own copy of the rule for trimming "blanks" off text: spaces, other space separators and tabs, but never line ends. These are the status menu's history titles, paste prompt labels and the password heuristic. The status menu also keeps its own helper for comparing and ordering snippet titles and folder names by canonical form. The copies already differ in shape, and they could drift apart so that one feature trims or sorts differently from another. I want one shared definition of each rule, used everywhere, with no change in behaviour.

Today the status menu builder has a local isBlank that accepts a tab or any QChar::Separator_Space character. Its trimmedBlanks strips those from both ends of a QStringView. Paste preparation has a near-identical isBlank, plus a withoutBlanks that returns a QString. The password heuristic calls the same test isSpaceOrTab and trims with index arithmetic in trimSpacesAndTabs. All three express one idea: a blank is a space-like character or a tab, and a line end never counts. The menu also defines comparable, which applies NormalizationForm_C. It pairs that with CodePointOrder::compare, so titles that look alike compare equal and the order is by code point.

The trouble is duplication, not a wrong answer. Each copy is small, but keeping three versions means a fix to one, such as treating another character as blank, silently misses the others. The normalisation-plus-ordering pair belongs together too. Callers currently have to know to normalise with comparable first and then compare with CodePointOrder.

I am moving the blank rule into a shared text helper, Blanks::trimmed, which takes and returns a QStringView. A view fits the menu and the heuristic directly. Paste preparation only needs toString() where it stores a label, and it can compare the view against the QString label without a copy. The canonical-text pair becomes CanonicalText, with composed for NFC and compare for the ordering. The menu uses it for snippet title sorting, folder keys and group matching. I keep composing once into a key before sorting rather than normalising inside the comparator, as sortByTitle already does. I also keep the stable sort, so snippets with equal titles stay in their original order. I still need to check whether CodePointOrder has other users before deciding what becomes of it.

Edge cases to keep. Blanks are checked per code unit. The comment in paste preparation notes that every blank lies in the Basic Multilingual Plane, so code units will do, and the shared version must keep that. An all-blank string must trim to empty; promptLabels relies on this to skip empty labels. A string with only a newline must not be trimmed. The history title already replaces newlines with spaces before trimming. Canonically equivalent folder names must still collapse to the first spelling met.

Tests for the new helpers should cover these cases. Blanks::trimmed should handle tab, no-break space, ideographic space, a newline kept at either end, empty input and all-blank input. CanonicalText::composed should treat precomposed and decomposed forms of the same letter as equal keys, and compare should order by code point rather than UTF-16 unit where the two differ. The existing menu, prompt-label and password tests should pass unchanged.